Zelvan can overwrite its own inputs. When an output mesh, spline-only mesh or distance log in the result list names a particle file, a template mesh, a subject surface, the result list itself or another output, the program goes ahead and writes over it. This holds however the path is spelt: relative or absolute, through `..`, or through a link. The run should instead be refused before any work: exit status 1, one error naming both clashing records, and the folder left untouched.

Separately, the tests never pin down which thin-plate spline basis the warp uses. That should be fixed too.

The program tests today only warp the template onto itself and onto an affine copy of itself. Every thin-plate spline basis reproduces an affine map exactly, so these tests pass whichever basis the warp uses. I want particles that are no affine image of the template. A twist whose angle grows with z, plus quadratic and sine terms, serves. I compare the written mesh vertex by vertex against VTK's own vtkThinPlateSplineTransform with basis R. The program reads particles in single precision, so I build the landmarks from float-rounded coordinates; otherwise the reference would drift from what the program computes. To make sure the test really separates the bases, I also require that the R2LogR spline through the same particles lands more than 100 times Tolerance away.

For the clash problem, the root is that outputs are opened and written record by record, with no look at the whole list. A check made only when each file is about to be written would come too late. Earlier records would already be written, so "nothing is written" could not hold. So every output path has to be compared against every input and every other output once the list is read, before any TPS computation.

Comparing strings is not enough. "sub/../template.vtk", "./grown.lpts", an absolute path to a file the list names relatively, and a symlink to a particle file all denote an existing file under another spelling. Paths that do not exist yet, like two new output meshes, still have to be compared after lexical normalisation. The Rindavo tests had an IsSameFile check of exactly this kind, and its test is leaving the Rindavo output-name tests. That probably means the helper moves somewhere shared, and I should reuse it rather than write a second one; this still needs a look.

The edge cases I want to cover are these:
- A record whose output mesh is its own subject surface, with the template chosen by --templateID.
- An output that clobbers a particle file of a later record, which a forward-only check would miss.
- The spline-only mesh under --saveTPSFiles.
- The distance log, whose name comes from the output name plus ".distlog". An output called "log" therefore collides with a particle file "log.distlog".
- The result list file itself.

The message names the output first and the other file second, each quoted as it is spelt in the list, with its record index. The result list is named without a record. The whole line reads "Error: … are one file; nothing is written." Getting this order right for outputs that clash with each other means the later output comes first.

The result-list tests get a unit-level version of these cases, including distinct outputs with shared inputs, which must pass. The program test then checks the end-to-end behaviour for each case. The status must be 1, stderr must match exactly, and stdout must not mention "TPS computation". The folder contents must match a snapshot taken before the run. For the snapshot, I walk the directory recursively and read every regular file, following links. Comparing the whole map catches both a changed file and a newly created one.

The test fixture needs a "sub" directory, a "link.vtk" symlink to template.lpts, and a "log.distlog" copy of a particle file. I run every case with --projectToSurface, so all the output kinds are in play.